Each benchmark numbers its 128-character lines with its own copy of the same formatting code, written straight into the string buffer. Lines should get their 7-digit number and space in one shared way. Every line should stay exactly 128 characters with a 7-digit number, whatever the value of i.

Today every Engine and Bare loop calls snprintf(line.data(), 8, "%07ld", i % 10000000). That writes seven digits plus a terminator into the string, and the next statement overwrites the terminator at position 7 with a space. The Print benchmark overwrites that position with an accented letter instead. BenchLine formats "%07ld " into a 16-byte buffer and appends 120 'x'. For a negative i, the signed remainder brings a minus sign, so the number part can grow and the line can end up longer than the header comment's 128 characters.

I want one inline helper in the shared header, NumberBenchLine. It formats into its own roomy buffer, using an unsigned cast and modulo, so the output is always seven digits. It copies exactly seven bytes into the line and sets line[7] to a space. BenchLine then builds 128 'x' characters and numbers them, so it and the loops agree by construction. Every loop switches to the helper. The Print benchmark keeps its '\xe9' overwrite after the call.

A test should check that BenchLine(i) is 128 characters long, with seven digits, a space, and then 'x'. It should also check that numbering an existing line in place gives the same result as BenchLine(i), and that numbers wrap at 10000000.